Every child's work is serialized through an asio strand on one of the runtime's worker io_contexts. Each of those contexts is run by a single thread, so the strand only adds queueing overhead and indirection. Children should be serialized as they are today, without that overhead.

Right now `Strand` is `asio::strand<Executor>`, and `make_strand()` wraps the next worker's io_context in a fresh strand. That strand is the serialization point for everything belonging to one child. Each io_context, though, is driven by exactly one worker thread, so its handlers already run one at a time. The strand just adds its own queue and a second dispatch hop on every post.

I'll keep the `Strand` alias and the `make_strand()` name so callers compile unchanged. I'll redefine the alias as the plain io_context executor and return `context().get_executor()`, with comments saying the guarantee now rests on one thread per context. If a context ever gets a second thread, this stops serializing. That invariant in the runtime startup code still needs a look.

Elsewhere, I need to check for anything that relies on strand-only members, such as `running_in_this_thread` behaving differently or `get_inner_executor`. A test should pin down that handlers for one child never overlap and keep their posting order.